When signing, a PDF that makes qpdf throw something other than a QPDFExc while it is being read is not turned into our usual "damaged beyond repair" message naming the file. Checking signatures already handles this case. Signing should refuse an unreadable document the same way, with the same clear, file-named error.

Today appendSignature loads the document with processMemoryFile and catches only QPDFExc. It maps a password error to "is encrypted with a password; cannot sign it" and anything else to "damaged beyond repair" plus the message detail. Any other std::exception thrown during parsing escapes without the label. verifySignatures has its own copy of this load, and it also catches std::exception, so the two copies have drifted apart. Patching signing with one more catch would fix the symptom but leave two copies that could drift again. I would rather move the load into one function, openForSignatures, that takes the QPDF, the bytes as a span, the label and a purpose phrase ("sign it" or "check its signatures"). That phrase is the only part of the messages that differs between the two callers.

The header needs a forward declaration of QPDF and a span include. The verifier has to include the signing header and call the shared function. The later checks in appendSignature are unaffected: the isEncrypted refusal and the handling of warnings after loading. Tests should cover three cases: a password-protected file under each purpose wording, a corrupt file giving "damaged beyond repair" for both signing and verifying, and a good file still loading.